The coverage, chapters, per-year and cell-sermon reports are slow on a server database. To get each occasion's date number they work out year, month and day for every preached date, yet they read only the year and compare it with whole-year bounds. They should compute only what they need when no date range is chosen. The results must stay exactly the same, including which dates count as "no date". SQLite can stay as it is, since its day number is already cheap.

Today `occasionsCte` builds `dn` with `db.dayNumberSql` for both a sermon's own date (`s.dtDatePreached`) and its further dates (`d.dtDatePreached`). On a server that is a cast over three `date_part` calls, wrapped in a NULLIF that turns the zero date into Null. The callers in the report queries use only `dn / 10000`, or `dn` against `year * 10000` and the next year's bound. So month and day are computed on every row and then thrown away. That work is the cost I want to cut.

I'll add a `Days` parameter to `occasionsCte`, defaulting to `Exact`, and pick the column expression through a small lambda. With `Days::Years` it uses `yearNumberSql`, but only when neither `from` nor `to` is valid. The chosen dates are probably compared against `dn` at day precision, so a yyyy0000 value would be wrong there. On SQLite `yearNumberSql` just returns the day number. On a server it returns the year times 10000. This mirrors how `Places::Skip` already lets reports opt out of reading places, so callers opt in one by one and every other caller keeps the exact behaviour.

The delicate edge is Null. The server day number is Null for the zero date, and the year form must be Null in exactly the same cases. It must also catch the zero date at any time of that day, since a timestamp like 1899-12-30 19:30 still means "no date". A test on PostgreSQL should check a set of timestamps: plain dates, end of year, year 1, the zero date at midnight and in the evening, the seconds on either side of it, and a Null. For each, the year number should match `dayNumberSql / 10000 * 10000`, in value and in nullness.